The check of an ASCII file against an INFO table rejects a numeric field left blank as "not a number" (code 3). A blank numeric field should count as zero, so that the check agrees with how the workspace reads numbers.

In CheckAsciiAgainstTable, each field of type 3 to 6 is trimmed and handed to platform::tables::ParseNumber. If that fails, the result is code 3 at position p + 1. Otherwise the number goes to platform::workspace::Fits, which can give code 6 or 7 along with the item's width. A blank or all-space field probably fails ParseNumber, so a row that the table would take as zero is refused before the load. I could special-case an empty string here. I would rather parse with platform::workspace::ParseNumberBlankAsZero, which returns an optional<double>. That keeps the rule for what counts as a number next to Item and Fits, so this check and the workspace read fields the same way. After that, this file no longer needs the tables header.

Text that is not a number must still give code 3 at the same position. A blank field now reaches Fits as 0. The type 3 versus other types split for codes 6 and 7 is unchanged. A test should pin down three things: a blank field and a spaces-only numeric field both pass, a non-numeric field gives code 3 at the right position, and an overwide value still gives 6 or 7. Whether anything else in the project calls the tables parser for this same purpose still needs a look.